Running more than one player in the same process does not work properly. Every display change bumps one process-wide counter, so a change in one movie makes every window redraw and every player recompute what lies under the pointer. The "current" player is simply the one constructed last, so a clip belonging to an older player can register its enter-frame listener with, or build timeline characters from, the wrong movie. Each player should keep its own display bookkeeping, and objects should act on the player that made them. Embedding several movies side by side depends on this.

Today `markDisplayChanged` increments a single global `g_displayVersion`, and every setter in the display code calls it. That includes the transform setters, `setAlpha256`, `setVisible`, `TextField::setText`, button records and shown state, and the container's add, insert and remove. `Player::frameTick` compares `displayVersion()` with `hoverVersion_` to decide whether to call `updateHover`. Alongside this, the constructor of `Player` sets `g_current` to itself and the destructor restores `previous_`. `EventDispatcher::onListenerAdded`, `MovieClip::enterFrame` and the free function `instantiateCharacter` all find their player through that global.

Two things go wrong when two players coexist. The first is the counter. It is global, so a change in one movie, or in an object that is on no stage at all, invalidates hover and redraw for every player. The second is "current". It means whichever player was constructed last, not the one whose code is running. A script in the first player that listens for ENTER_FRAME registers with the second player. A timeline in the first player creates characters from the second player's movie.

My fix moves the counter onto `Stage` as `version_`. `DisplayObject::markChanged` increments it only when the object has a stage. I count per stage rather than per player because the stage is what gets drawn, and an edit to a detached object shouldn't cause a redraw. When such an object is attached, `addChildAt` or `insertByDepth` calls `markChanged` on the container after the child's `owner_` is set, so the attach is counted. `removeChildAt` also calls it on the container, which is still on stage. `frameTick` and `updateHover` read `stage_->version()`, and `hoverVersion_` stays at 0 while the stage starts at 1, so the first tick still finds the hover. I'll also give `Player` a `displayVersion()` accessor so a window can ask its own player.

For ownership, each `DisplayObject` gets a `player_` pointer, and `Stage` stores its player that way instead of holding a separate reference. `adopt` sets the pointer on roots, including the plain `MovieClip` fallback in `start`. The ENTER_FRAME registration moves from `EventDispatcher` into a `DisplayObject` override that uses `player_`. `MovieClip::instantiate` calls `player_->instantiate`, and `enterFrame` uses `player_`, so a timeline always builds from its own movie. A clip with no player throws a `ScriptError`. I could keep a global and only swap it around calls, but that alone leaves objects dependent on whatever happens to be running when a host touches them directly.

Script globals such as setInterval and Math.random still need an ambient player. I keep that as a scoped guard, `Player::Running`, held by `start`, `advanceTo`, `frameTick` and the pointer entry points. It restores the previous player on exit, so nesting works, and `current()` throws outside any such call. `Player::instantiate` must set the owning player on what it creates; I still need to check that, and to check objects a script constructs directly, which otherwise end up without a player. `Object::classObject` currently goes through `Player::current()` and needs a look too. The removed `instantiateCharacter` declaration means its callers must move to the player method.

Tests should cover the following. Two players in one process each keep their own stage version, so a setter in one leaves the other unchanged. An ENTER_FRAME listener added in the older player's clip registers with that player. Changes to a detached object don't bump any version, while attaching it does. `Running` restores the previous player when nested, and `current()` throws between calls. Instantiating a timeline object on a clip outside any player raises "a timeline object outside a player".